The frame host contract that the game loop drives, with its key target, lives in the framework layer today, so core code has to reach upward to use it. Choosing the sound device is also tied to the sound system's own statics, not to the audio layer. Both contracts should move down: the frame host and key target into the core's application area under the app namespace, and the device factory into the audio namespace. The game application tests must compile against the new homes and still prove the same behaviour: input reaches the frames and the focused key listener, and the game starts silent.

Right now the game application test's ProbeFrames derives from framework::FrameHost, pulled in from "Framework/FrameHost.h". KeyJournal derives from framework::KeyTarget, and the test Game's CreateFrameManager override returns a framework::FrameHost*. The sound test installs a NullDevice through SoundSystem::SetDeviceFactory before it first touches SoundSystem::Instance(), and it resets that factory to nullptr after Main returns.

The problem is layering. The frame host and key target are the interface between the application loop and whatever owns the frames and focus, and core widgets need that interface. Keeping it in the framework layer makes core depend on framework. The device factory has a similar problem: which device backs the output is an audio platform decision, and a static on SoundSystem ties every caller to the media class just to swap a backend. I am moving the frame host and key target into "Core/App/FrameHost.h" under the app namespace, and the factory into audio as audio::SetDeviceFactory.

I could leave a using alias in the framework namespace so that old spellings keep compiling. I would rather not. Two names for one interface invite drift, and the number of users is small enough to update them all directly. The overrides in this file are the clearest case. CreateFrameManager, GetKeyTarget and the stored mKeyTarget pointers have to change type together, or the override stops matching the base declaration. The sound tests that set the factory change the same way. I am also sorting the include block alphabetically while I edit it, so NullDevice, SoundSystem and RectHitLayer end up in order.

The ordering in the sound test still matters. The factory has to be installed before SoundSystem::Instance() first creates the system, otherwise the real backend gets picked. Resetting to nullptr after Main has to leave the existing instance alone, because the assertions that follow read GetCurrentMusic() and GetAudio().IsPaused() from that same instance. I expect the audio-side factory to be consulted at the same point the old static was, but I still need to check that inside SoundSystem.

Other things have to follow. GameApplication's virtual CreateFrameManager has to return the app type. The framework test's ProbeHost and its override need the same edits. The other sound tests that call SetDeviceFactory, including the failing-device case and the engine sound test, need updating too. Any real frame manager and widget that implements KeyTarget must pick up the new base. Deleting the old framework header makes sure nothing keeps compiling against a stale copy.

The tests already cover the behaviour that has to survive the move. Key events reach the journal through the key target of the focused widget. Mouse downs reach the probe frames. The window closes after the configured ticks. A deactivated window leaves the music empty and the output paused. The failing-device test should still log one line and then run silent. Since the move is meant to free controls from owning a host, I will also have the start-up test check that gui::ControlHost::Get() returns the application's renderer and windowed flag.